The class-level settings defaults in CAppSettings (the settings version, default window width and height, default WPM speed, and the default print margin) are declared as plain static const members. They should be true compile-time constants, in line with how the data-file management constants are being modernised, so the codebase uses one consistent style.

Today CAppSettings declares SETTINGS_VERSION, DEFAULT_WIDTH, DEFAULT_HEIGHT, DEFAULT_WPM_SPEED and DEFAULT_MARGIN as static const integral members with in-class initialisers. That works for integral types, but the intent is clearer with static constexpr. Under C++17, constexpr static data members are implicitly inline, so ODR-use, such as binding one to a const reference in a test assertion, probably needs no out-of-class definition. I am making the same switch in CDataFileMgmt for SEQUENCE_DIGITS and MAX_SEQUENCE, so doing both keeps the style uniform.

The values and types stay exactly the same: WORD, int and UINT with 1, 737, 583, 200 and 500, and the margin comment about thousandths of an inch keeps its place. Any out-of-class definitions of these members elsewhere would be redundant and still need a look. No behaviour changes, so existing tests that compare against these defaults should pass unchanged. At most, a test could confirm they are usable in constant expressions.